When a replay is watched faster than it was played, every simulated step still plays its sounds. The result is a noisy, overlapping burst. Fast-forwarded replays should be silent. Sounds already playing when fast-forward starts should stop, so that watching at speed gives no garbled audio.

Right now playSound and stopSound only check that the clip has a real source (source 0 means no source). They call alSourcePlay or alSourceStop whenever they are given a real source, so a replay run faster than real time plays every sound each step asks for. The drawing side is getting the same treatment through the step-output header: drawText, prepareText and beginFrame return early unless stepsShown(). For audio I gate both calls on stepsHeard(), which fits that pattern and keeps callers unchanged. The alternative would be a check at every call site.

Gating alone leaves clips that were already playing, such as looping music, running when the speed goes up. So I also add stopAllSounds, which walks loadedSources up to loadedSourceCount and stops each source. The speed-change path probably needs to call it, and that still needs a look. A test should check that no play or stop reaches OpenAL while steps are not heard, and that stopAllSounds stops every loaded source.